When the user sends a chat message or asks for a picture and then leaves the chat screen before the reply arrives, the assistant's answer or the generated picture is thrown away and never shows up in the conversation. Replies that arrive late should still be stored in their conversation. Only the screen's own callback should be skipped once the screen is gone. A picture should count as a success only after it has actually been saved.

Right now requestChat and requestImage each capture a weak_ptr to the ChatViewModel in the APIClient callback. handleChatResponse and handleImagePromptResponse take that weak pointer, and withAnswer locks it and returns silently when the view model is gone. When the user leaves the screen, the last strong reference to the view model probably goes with it, so the reply arrives, the lock fails, and the answer is dropped. The screen-side guard already exists separately: done is wrapped in whileAlive(context, ...), so the completion is skipped once the context dies. The weak capture therefore adds nothing except the data loss.

I'll capture the shared_ptr in both lambdas so the view model stays alive until the reply is handled. The handler signatures change to take a const shared_ptr&. withAnswer then takes a plain ChatViewModel reference, and requestGreeting gets the same treatment. I'm not adding some other lifetime owner, because the reply step is already the natural holder, and the completion stays guarded by its caller.

For pictures, saveGeneratedImage needs a MessageCompletion so that the image chain finishes with the URL only when the store succeeds, and reports a "could not be saved" error otherwise.

Tests should check three things. An answer that arrives after the context is destroyed is still appended to chatId's history, and done is not invoked. A failed image store yields an error rather than the URL. A failed answer still reaches the completion.